The function that draws one program row of the guide grid is a single long routine. It works out where each cell stands, what text it carries, which flags and colours it gets, and it paints or measures the cell in the same pass. That makes the row's layout impossible to check without a canvas, and it makes the differences between painting and measuring hard to follow. I want the row's layout decided on its own, with painting and measuring working from that result. What gets drawn, the heights returned, the program count and the debug log line must not change.

Today `DrawProgramRow` walks `channel.programs` with a cursor starting at `grid.windowStart` and skips programs that end at or before the cursor or start at or after the window's end. Where a gap comes before a program, it draws a "No Listings" cell, but only when `grid.blocks > 1` and the row is not being measured. It then builds each program's flags, title, notes and length suffix, overlays its colours, applies them to the canvas and calls `context.drawing.Cell` straight away. In a one-column variable row it also folds the following programs into the cell's text. Every decision sits next to a canvas call, so the only way to see a row's cells is to paint them.

I will split the routine in two. The first half is a pure pass that builds an ordered list of cells. Each cell records its rect, text, format, colour set and flags, whether it is a program cell or a gap, and whether it counts toward a measured height. The pass also returns the program count, where the listings end, and an optional closing cell. The second half has two readers of that list: one paints it and one measures it. I could instead keep one loop and pass it a "measuring" switch, but that is what the present code already does, and that mix is the problem. The suffix text, the colour overlay, the shortness flag and the following-program listing each become small helpers, so the layout loop reads as a sequence of decisions.

Several details must survive the split. Measuring still gets no gap cells and no closing cell, so each program cell begins where the previous one ended. The program-list path must still move `i` past the programs it lists and stretch the cell's right edge to the last one's end; I have the helper return the last index and update `span.end` in place. The "don't measure" rule is computed for every row but is honoured only by the measuring path, because painting always drew those cells. During measuring, each cell's colours are still applied even when the cell is skipped, since the font named in the colour set matters for the cells that follow. The height still includes a skipped cell's unmeasured rect, as it does today. When painting, only program cells raise the tallest height, which starts at `grid.rowHeight`. The GMT suffix keeps copying `grid.daylightInfo`, because rows are painted on several threads at once.

The closing sequence keeps its exact order: the default colours are applied, then the no-listings colours, then the debug log line is written, then the closing cell is drawn. The log condition now reads `layout.end` instead of the old cursor, and the two hold the same value. With no program cells the closing cell is "No Listings Available" over the whole rect. Otherwise, when the cursor stops short of the window's end, it is a gap cell from the cursor to `grid.windowEnd`.

`DrawProgramRow` keeps its signature and still returns the program count and fills `*tallest`, so its callers need no change. I still need to check whether any caller relied on canvas state left by the old routine beyond the final colour applications, which are kept.

Tests should pin down the layout itself. They should cover gap cells appearing only with multiple blocks and only when painting, and the starts-before, ends-after and short flags. They should check the suffix rules: a duration suffix whenever the cell starts before or ends after the window, or lasts other than 30 or 60 minutes, with the start time added off the half hour or when the cell starts before the window. They should check program-list folding, including the form feed and stop at the first program starting at or after the window's end, and the measured flag against `kListMeasureMinMinutes`. Beyond that, painted output and measured heights should match what the present code produces for the same rows.